The figure data for a run keeps its own count of 30 force summary slots, and the load tables address their totals by bare numbers. The wanted outcome is that this file uses the shared slot count and the named force summary slots that every engine of the result chain uses. Then a change to the layout cannot leave it out of step.

In this file, FORCE_TOTAL_SLOTS is a literal 30 with a comment that calls it the slots of a force summary layout. The load tables' totals are kept per slot, so any code here that picks a total probably does it with a plain number. The result chain header already has a ForceSlot enum and FORCE_SUMMARY_SLOTS. The summary report's SummaryLine is now typed by engine::ForceSlot, and ForceSummary now uses the shared count. That leaves this file as a separate copy of the same layout.

I include result_chain_file.h and define FORCE_TOTAL_SLOTS as engine::FORCE_SUMMARY_SLOTS. I keep the local name instead of dropping it, because existing uses keep compiling. I add "using enum engine::ForceSlot" so that slot indexes can be written as FS_ names, as ForceSummary's header already does. I still need to check this file's bodies for leftover numeric slot indexes. The existing figure tests should still produce the same output.